Vexlor gives no way to ask why an answer is right or wrong. After a pick, the user sees only the red or highlighted result. They cannot get an explanation of the Cube on show, and they cannot review the Mistakes series with reasons. Two commands are wanted, on F3 and Shift+F3. They should show up in the F1 key list with the other window commands, so learners can understand their errors rather than just see them.

The command table kCommands is a fixed std::array of 28 entries. Each entry holds a name, a Group, a translatable label, a standard key and a Vexlor key, and a lambda that calls into MainWindow. The Windows group already has "progress" on F2 and "keys" on F1. F3 is a natural neighbour, so I am adding two entries: "why" on Qt::Key_F3, calling explainShownCube(), and "explainMistakes" on Qt::SHIFT | Qt::Key_F3, calling explainMistakes(). They go between progress and keys, so F3 sits next to F2 in the F1 list. Neither has a standard key, so both use kNoStandard, as F2 does. The array size has to rise to 30, or the brace initializer won't compile.

The real work lives in MainWindow. It needs both methods, a lazily created ExplanationWindow, and a record of the latest pick and its Cube, taken in pickJudged. Judging whether a Cube in Mistakes is still asked unsolved probably needs a way to compare tasks across series copies. That is the new sameTask helper. The key tests should pin down that F3 and Shift+F3 each open the explanation window, next to the existing rows for F2 and F1. Both commands should also pause a running test, as F1 does, and I still need to check that.